Deleting recordings from the record list ignores the administrator password. Even when one is stored, pressing delete removes the checked files straight away, while other protected actions ask for the password first. When an administrator password is set, deletion should wait for it to be typed correctly and only then remove the checked recordings, so an unauthorised user cannot discard footage.

Today TListControl::RequestDeleteFile checks whether anything is selected and then calls DoDeleteFile directly, so the stored password is never looked at. The list already appears to have a guard path, RequestGuardedAction, that takes an action code and the expected password and, I expect, either runs the action or shows the ManagePwdControl prompt that runs it on a match. I will send deletion through that path as action 3 instead of adding a separate check. That still needs a look to confirm that 3 maps to DoDeleteFile and that with no password set the guard runs the action at once. The password is read only through TPWChange::GetPassword, a member function. So I will move its body into a free AdminPassword() declared in PWChange.h and keep GetPassword as a one-line wrapper. The list control can then read the same value without going through the form, and an unreadable setting is still logged and never matches a typed password. One side effect: the deletion now runs later, from the prompt, so the catch block in RequestDeleteFile probably no longer covers its errors. The prompt's handler needs a look.

The test stores a scrambled password in the viewer ini, checks one of two recordings and requests deletion. It should confirm that the prompt appears and is visible, that no message is shown and that nothing is deleted yet. After the right password and OK, message 16 appears, only the checked file is gone and the unchecked one remains.